The protocol layer still uses legacy names like kmMgrSocketCommon, kmKRTMgrXMLData and kmMgrSocketClient, with headers socket_common.h and xml_data.h. These names are prefixed and do not say what the code does, which makes them hard to find and read. The framing helpers, XML serialization and socket client should carry plain descriptive names. Every caller, including the client, the simulator tests, the scripted test server and the reply fuzzer, should build against the new names and behave exactly as before.

The fuzz harness's readReply does three things through the old names. It reads a packet header with kmMgrSocketCommon::recvPktHeader and bails unless the status is HeaderStatus::Ok. It pulls the payload with kmMgrSocketCommon::recvData into a buffer sized payloadLength plus Reply::kZeroTail. It round-trips the parsed root through kmKRTMgrXMLData::serialize and reloads it. The framing statics and the XML serializer are moving to packet_framing.h and xml_message.h under PacketFraming and XmlMessage, so the harness has to follow. For each call I only swap the qualifier and the include. Arguments, the FUZZ_CHECKs on payloadLength and received, and the early returns all stay the same. The recvData call gets rewrapped because the shorter class name changes the line layout.

I'm not keeping aliases or forwarding headers for the old names. That would leave two spellings in use and hide stale callers. A clean break makes the build catch every missed site. The socket client implementation, the sim wire-fault and transport tests, and the scripted server's frameBytes and readFramePayload need the same swap. The client class itself becomes SocketClient. Its log strings still say kmMgrSocketClient, and I leave that text alone for now. It's worth a look later. The fuzzer's invariants already pin the behaviour, so no new test is needed. The existing fuzz and sim suites should pass unchanged, and a grep for the old identifiers should turn up only the kmMgrSocketClient log strings.